Unit prices and the deposit are carried as bare decimals. Being "at the cent" depends on each caller remembering to round, and that rounding is written differently from place to place. Make cent-exact money its own kind of value, so the totals functions only accept amounts already held at the cent. The document's deposit and the sample-journal generator should follow the same rule.

Today Totals::lineAmount and Totals::net take plain Decimal for the unit price and the deposit. The comment trusts callers to have gone through Numbers::toMoney. The generator here shows how loose that is. It builds the price from random.bounded(50000) * cent, and it rounds the deposit with its own roundedTo(2) on totalHT × 0,25. The entry page does the same job through toMoney. I am giving those parameters a Money type. It is built from text, exposes value(), and replaces toMoney. A rounding helper applied by convention would not stop a raw Decimal from reaching the totals. A type does.

In this generator I will build the price and the deposit as Money::fromText(Amounts::price(...)). That way both go through the same path as typed input. Title lines and the no-deposit case stay default-constructed. The printed line and entry.depositAmount then format price.value() and depositAmount.value(). Other parts have to follow: the takeDeposit comparison, MontantAcompte becoming Money, and tests that assign integers or compare against Decimal. Tests should pin a deposit of 25% that falls between cents. They should also check that the net equals totalHT minus the formatted deposit.